The benchmarks compare our XML loading and indenting writer against xmllint, but the xmllint runs report only wall-clock time, because xmllint runs as a child process. On a busy machine wall time is noisy, so the 3x and 1.5x goals can't be checked reliably. I want the xmllint runs to also report the CPU time xmllint itself consumed per iteration. That number can be compared with the CPU column of the in-process benchmarks. The header comment should explain how to make that comparison.

Today `Xmllint` spawns xmllint with posix_spawn for each iteration and reaps it with waitpid, discarding everything but the exit status. Google Benchmark's own CPU column for this benchmark only measures the parent, which mostly sits blocked in the wait, so it says nothing about xmllint's real cost. Only the wall time is meaningful, and it inflates whenever the machine is loaded. The in-process benchmarks, by contrast, have an honest CPU column. I'll replace waitpid with wait4, which fills a rusage for exactly that child. I prefer this to getrusage(RUSAGE_CHILDREN), which accumulates over all reaped children and would need diffing. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a running total across iterations. I need sys/resource.h for that.

After the loop I'll publish the total as a per-iteration average in milliseconds under a counter named xmllint_cpu_ms. Users read it by that name, so the file's top comment should mention it alongside the CPU column. Dividing by state.iterations() assumes at least one iteration, which the benchmark loop normally guarantees. A failed spawn or nonzero exit still goes through SkipWithError as before. The bytes-processed figure stays unchanged. To check it, on an idle machine xmllint_cpu_ms should sit close to the wall time of the xmllint runs.